For heap faults, the scenario generator picks which allocation fails from the same range as for pool faults, up to 200 allocations ahead. The drivers' user-mode parts rarely allocate from the heap, so such a fault probably never fires during a run. Heap faults should land soon enough to actually trigger.

In make_plan, a "fault-alloc" event draws e.a as 1 + pick(200), which is the count of allocations until the failure. It then draws e.b, pool or heap, from a separate mt19937_64 seeded with seed XOR (at << 32). That separate draw exists so that adding heap faults left every other event of a seed unchanged. The trouble is that a heap failure scheduled up to 200 allocations out rarely arrives before the run ends, because user-mode code hits the heap far less often than kernel drivers hit pool.

I won't call pick() again for heap events, since that would shift the main stream and reshuffle every later event of the seed. Instead I keep the single value from the side generator. Its low bit chooses pool or heap, and for heap I take (side >> 1) % 20 plus 1, so e.a lands in 1..20 and is independent of the bit that picked heap. Pool events keep their pick(200) value. The main stream is untouched because pick(200) still runs first either way. The event text already uses e.a, so it reports the new number.

A test should check two things. For a fixed seed, every heap fault-alloc has e.a between 1 and 20. The pool events and all non-fault events should stay identical to what they were.